The resume tests stop working once progress saving is made robust against a kill during a rewrite, and some of them fail under MinGW. A save that rewrites the records from scratch, rather than appending, can be cut short and leave the map pointing at half-written records. The fix keeps the old records until the map points at new ones, so the records no longer sit under one fixed name. The resume tests need to keep checking that a progress folder that does not fit is refused and nothing is written, on every toolchain, including MinGW.

Right now the refusal test builds the records path as the fixed name korvid-progress.records in the output folder. It saves copies of the map and records into a keep folder. Between cases it restores them with copy_file and copy_options::overwrite_existing, and does the same after cutting the records in half. Separately, its Medium() builds filler and writes chains of four "00dc" chunk headers every 70001 bytes from 1000 on. A near copy of that loop also sits in the mapped-source test.

The progress file is changing. A rewrite now goes to a records file with a new number, korvid-progress-N.records, and the map names that number. The old file is removed only after the map is replaced. So the test can no longer know the name in advance. RecordsPath is private to ProgressFile, and the generation depends on how many rewrites happened. Rather than rebuild that naming in the test, I scan the output folder for the one entry with the .records extension and assert that one was found. After the first run stops at 10 chunks, the earlier generation should already be deleted, so one match is expected. The restore must then write back to that same path, because the map names it. The second problem is that MinGW's copy_file does not overwrite even with overwrite_existing. A small copyOver that removes the target and then copies works everywhere, and I use it both in restore and when storing the truncated records.

I move the chain-building into a shared testing helper, ChainedMedium(size, first, every, chunks), used by both test files. Its loop bound is at + 1000 * (chunks + 1) < size. That is one thousand bytes stricter than each old loop (4000 became 5000 here, 3000 became 4000 in the other file). A chain right at the end of the medium might drop out, which should not matter to what either test checks.

The test should still show that a damaged map and records cut short are each refused. It should also show that no .AVI is left behind, and that it finds the real records file whatever number it carries. Elsewhere, the thread_local in SearchChunk also crashes under MinGW and needs its own change.